Recent session rows always join a run's date and time with a fixed middle dot, e.g. "Mar 3 · 09:05". In locales that write a date's parts with a different separator, this reads foreign. The separator should follow the user's locale, while the short month, day, 24-hour time and the year shown only for other years stay as they are.

Today sessionGroupEndText builds one QLocale pattern, "MMM d · HH:mm", or "MMM d, yyyy · HH:mm" when the local year differs from currentYear, and formats the local QDateTime with it. The middle dot is written into the pattern, so every locale gets it. Putting a locale-dependent separator inside a QLocale pattern would also mean quoting it in case it holds pattern letters. Instead I format the date and the time on their own and join them with the separator that LocaleCalendar::datePartSeparator gives for the locale. That helper is a new include here. I need to check what it returns for common locales, and for those without a clear separator.

The date still uses MMM d, adding yyyy for other years. The time still uses HH:mm, and the UTC-to-local conversion happens once, so a run near midnight has date and time from the same local moment. The header comment should mention the separator. Tests should fix the joined output for an English locale and for one with a different separator. They should also check the year case and a time zone that moves the date.